The end-of-run notice from the encode worker carries only the fixed finished command id. The UI therefore cannot tell whether a notice it handles late belongs to the current run or to an older one that a newer start or a queue clear has made stale. Each notice should name the run it ends, and the UI should be able to ask which run is the latest, so that stale notices can be ignored.

Today the notify callback takes an int command id, and every end notice passes ID_ENCODE_FINISHED. The test helper Notices keeps only a count and the last id it saw. Because the notice is posted and handled later, perhaps after a fresh Start or ClearQueue, the receiver has no way to match it to a run. The engine already keeps a per-run noticeId that it bumps on every start and probably on every clear, so that is the natural identity. I widen it to std::uint64_t and pass it through the callback instead of adding a second counter. The early-return path in Start, where no run begins, must send the same id it just assigned, so I capture it in a local before setting it.

In this test helper, the callback signature becomes uint64_t, and I record every id in order under the mutex. A locked accessor lets tests compare the whole sequence rather than only the last value. A test should check four things: the current id is 0 before anything happens; each run's notice carries that run's id; clear and start ids are all distinct; and the recorded sequence matches the run ids in order.